The tests in this suite are hard to follow. Each test class lists its slots as bare declarations at the top, and the bodies sit far below, after the private helpers. A reader has to jump back and forth to see what a test like hotKeys or menuCalibratesTwiceThenExits actually checks. Other test files in the suite have the same layout. I want each test's body to sit where the test is listed in the class. What the tests check, the order they run in, and their results must not change. This is a readability cleanup only.

Today TestKestraConfig declares five private slots in the class: initTestCase, hotKeys, menuCalibratesTwiceThenExits, cleanup and cleanupTestCase. Their definitions come near the end of the file, after the helpers such as shoot, just before QTEST_GUILESS_MAIN. The private helpers (log, shoot, saves, touch, calibratorStarts, appMaps and the members tmp and app) are declared in the class's private section after the slots. Most of them are defined out of line between the class and the slot bodies. So the file reads helpers first and tests last, while the class declaration names the tests first. That split is the whole problem. Nothing in the tests is wrong.

My plan is to move each slot body, unchanged, into the class at the point where it is declared now, and delete the out-of-line definitions. cleanupTestCase is a one-line call to stopSandboxed(app), so it can sit on one line. The other bodies keep their comments and statements as they are. This includes the setxkbmap compat setting, the removal of QT_XCB_GL_INTEGRATION, the sandbox arguments, the 20000 ms timeouts, the button points (400, 310) and (400, 368), and the check on three screenshots. The same layout is being applied to the other test files, such as the role-change, option-menu and style-sheet tests, so the suite ends up consistent.

One alternative is to keep the declarations and move the out-of-line definitions up, directly under the class. That still leaves two places for each test and doubles the signatures. Another is to reorder the class so the helpers come first. That would change how the file reads without bringing body and name together. Inline definitions are the only option that puts what a test does next to its name in the slot list.

I need to check that this compiles and behaves the same. Member function bodies inside a class are compiled with the whole class in view, so calling log(), shoot() or touch() and using tmp and app before their declarations further down is fine. Those helpers stay declared in the private section and defined out of line as they are now. moc handles slots with inline bodies the same as declared ones, so Q_OBJECT and the private slots section need no change. Qt Test runs slots in declaration order. That order stays initTestCase, hotKeys, menuCalibratesTwiceThenExits, then cleanup after each test and cleanupTestCase at the end. This matters because the second test ends by tapping Exit and waiting for the application to finish. It must still run last, after hotKeys has used the live process. The functions become implicitly inline, which does not matter for a test binary with one main.

The edge case is an accidental edit while moving the text. A changed string would quietly weaken a check, for example the exact log line "Screen:  \"KESTRA 4417 MESSAGE TERMINAL\" , page:  \"CONFIGURATION\"" with its odd spacing, or " calibrator -r". I will move the blocks verbatim rather than retype them. After the move, the trailing brace after shoot's return must still close shoot. Only the old definitions that followed it should go.

No test needs to be added. The check is that the existing suite builds and gives the same result as before. Listing the test functions should give the same names in the same order. The sandboxed run should still get through the GL-driver check, the hot-key screenshots and the calibrate-twice-then-exit flow with a normal exit code of 0.